Objects that the player draws as cached bitmaps look different in our painter backend from how the reference player shows them. The reference player puts such a bitmap's top-left corner on a whole device pixel, so the object and everything inside it moves by less than half a pixel. We draw it at its exact fractional position, which gives softer edges and off-by-one-pixel backgrounds. Cached objects should be snapped the same way, nested ones included, and an upright opaque background should cover the same whole pixels the reference player fills. This keeps our output pixel-close to it.

Today `execute` keeps a stack of `Layer`s. `beginLayer` clamps an area to the device, allocates an ARGB image of that size, and translates its painter by `-origin`, so device coordinates land in the image unchanged. `endLayer` composites the finished image back with `drawImage(top.origin, ...)`. The optional mask cut uses the same `-origin` translation. For `BeginLayer`, only filtered objects get a bounded layer, from `reach` grown by one pixel. Anything else takes the whole `deviceRect`. Nothing here knows about bitmap caching, so a cached object renders at its true subpixel position.

The fix I want is a per-layer sub-pixel offset. When a command carries `bitmapBounds`, I map that rect to the device and take its top-left corner. The snap is the distance from that corner to the nearest whole pixel, `floor(c + 0.5) - c`. That puts it in (-0.5, 0.5], with an exact half rounding up. Inside the layer everything is drawn shifted by that amount. Nesting matters, because a cached child inside a cached parent moves with its parent. So each layer's `shift` is its parent's shift plus its own snap, and the painter translates by `shift - origin`. The base layer presumably has a zero shift.

I could snap the position only when compositing, by drawing the image at a fractional point. That would resample the whole layer and blur it, which is the opposite of what I want. Putting the shift into the painter's transform keeps the pixels crisp. Then when compositing I draw at `origin - parentShift`, because the parent painter already carries the parent's shift. That cancels it, and the child's pixels land exactly where they were rendered. The mask cut must use the same `shift - origin` translation, or the mask would drift against the content.

A shift of up to half a pixel can push content past the bounds mapped from `reach`. So a bounded layer now grows by two pixels on each side instead of one. Cached objects with a normal blend now also get a bounded layer, not the full device, which saves memory. I check both `BlendMode::Normal` and a raw value of 0, since the blend enum's zero value is probably also treated as normal. Other blends still need the whole device, because their compositing depends on everything beneath.

The upright background fill changes too. `lround` rounds halves away from zero and ties odd edges inconsistently. The intended rule is that a pixel belongs to the fill when its centre is inside, counting the left and top edges but not the right and bottom ones. `ceil(edge - 0.5)` gives the first pixel whose centre is at or beyond the edge, and the right and bottom limits subtract one. When the box sits inside a shifted layer, these edges are already in the shifted frame through the painter transform. I still need to check that the rect the fill code tests against is mapped the same way.

The command struct also has to carry `bitmapBounds`, and the code building commands has to fill it for cached objects. That lives elsewhere and needs a look. Tests should cover a cached rectangle at a fractional offset such as 0.3 and 0.7, checking it lands on whole pixels with hard edges. They should cover a nested cached child inheriting the parent's snap, and a mask on a snapped layer staying aligned. They should also cover a background box with edges at exact .5 values, checking which pixels it fills.